Billing and loss notices that are not fully recorded are lost today. When MongoDB or MySQL fails, or no worker is free, the endpoints still answer 200, so the exchange never sends the notice again. A notice that is sent more than once can add a second price row. The price row takes whatever price the exchange reports. It should instead hold what was actually counted, which is never more than our bid for that impression. Every failure should ask the exchange to retry, and a repeated notice should not count twice in MongoDB or MySQL.

Today processBillingnotice calls MongoSaveWinLossNotice and gets back a bare NoticeSaved. On kRepeated it returns without touching MySQL. On kNotStored it logs "Win Notice not inserted in Mongodb" and still inserts a price row whenever the bid id is usable. No path changes the 200 status. InsertPriceRow writes only ad_id, price and datetime. The price comes from PriceRowPrice, which parses the exchange's price text through NoticePrice and zeroes it for SCREENING ads. The shed handlers also answer 200, and processLossnotice logs for anything that is not kStored, which includes a repeat. So a failure is invisible to the exchange, and a lost notice stays lost.

The root problem is that success and "try again" share one answer. The counting side is being reworked to match: MongoSaveWinLossNotice now returns a NoticeResult with a kRefused outcome for unusable bid ids and impressions the answer did not bid on. kNotStored now means "send it again", and counters change once per bid and impression however often the notice arrives. It also reports the price it counted, capped at the bid's own price for that impression. The endpoint should follow those outcomes. kRefused answers normally, since a retry can never succeed. kNotStored answers 503. kStored and kRepeated both go on to the price row.

Writing the price row on kRepeated too looks odd but is needed. An earlier copy may have counted in MongoDB and then failed on MySQL, and a retry is the only way that row gets written. That only works if the insert is idempotent. I am adding bidid and impid to the row and using ON DUPLICATE KEY UPDATE id = id, so a second copy leaves the first row alone. This relies on a unique key over bidid and impid in rv_qorv_data_dsp_prices, so the schema or migration still needs a look. A MySQL error has to turn into 503, so InsertPriceRow returns whether it succeeded.

PriceRowPrice takes the counted price rather than the text. That way the row and the MongoDB counters agree, and an inflated auction price cannot reach the row. It still zeroes SCREENING ads. A notice whose price text is exactly "SCREENING" writes no row at all. It only bumps test_win_notice, and leaving the row to the real billing notice keeps the key free for it.

The shed handlers answer 503, because the notice was never looked at. Their log line stays behind the signature check so unsigned noise is not logged. SignedByUs hands its comparison to qvmarkup::NoticeSignatureHolds, which also covers the impression id of short billing URLs. That removes the openssl include here. In processLossnotice, only kNotStored now logs and answers 503, so repeats and refusals stay quiet.

Tests should pin down several things:
- a billing notice sent twice leaves one price row for its bid id;
- a notice whose MongoDB or MySQL write failed, sent again after the store is back, ends with exactly one row and one counter change;
- a price above the bid counts at the bid's price, in both the counters and the row;
- a notice for an impression not bid on is refused without a row;
- a screening notice writes no row;
- a shed notice answers 503;
- the two-impression short billing URLs each produce their own row.